Every control kind must have a binding, and the lookup from kind to binding keeps that true with a table in enum order plus two compile-time checks. The size check only works while ListView stays the last kind. If someone adds a kind after it and forgets the row, or a control carries a kind value that names no kind, the lookup reads past the end of the table. A missing binding should stop the build and name the kind that lacks one. An unknown kind value should make no widget instead of reading out of bounds.

Today the binding lookup indexes an array of rows by the numeric value of `ControlKind` and returns a reference. Two `static_assert`s guard the array. One checks that each row's kind equals its index. The other checks that the row count is `ControlKind::ListView` plus one. The second check is the weak one: it assumes ListView is the last enumerator, and the comment above it says so. A kind appended after ListView leaves both checks passing while the array is one row short, so looking that kind up runs off the end. A value cast into `ControlKind` from something outside the enum does the same, and nothing catches either case.

I'd rather have the compiler enumerate the kinds than have me restate the last one. A `switch` over `ControlKind` with one `case` per kind, returning the binding's address, does that. With no `default`, -Wswitch names any enumerator that lacks a case, wherever it sits in the enum. I should confirm the build actually turns that warning on, and ideally treats it as an error, since the header is going to promise that the build fails. Adding a `default` would silence it, so there must not be one. After the switch, the function returns null. That covers a value that is no enumerator, and it keeps compilers from warning about falling off the end of a non-void function.

Because null is now a real answer, the function returns a pointer instead of a reference, and the header documents what null means. Callers have to change with it. In `WxView::Create`, a null binding should mean no widget: the existing early return on a null window already handles that, so I fold the check into the same line. `WxView::Sync` runs only for a control that has a widget. It can only have one if `Create` found a binding, so dereferencing there is justified, and I'll say so in a comment. Any other callers of the lookup across the project still need a look. The header's opening comment should also tell the next person how to add a kind: write the binding in its family's file, declare it at the end of the header, and add its case in the table. It should say the build fails until the case exists.

With the array, the anonymous namespace and the order-checking helper gone, `std::size` is no longer used anywhere in this file, so the `<iterator>` include goes too. The ordering constraint disappears completely: cases can be in any order, and enumerators can be reordered without touching the table.

A test should loop over every `ControlKind` from Static to ListView and check that each returns the expected binding's address and never null. It should also cast an out-of-range integer to `ControlKind`, check that the lookup returns null, and check that creating a control with that kind leaves it without a widget.